When velmora-convert is given a folder argument and reading one of the folders below it fails, that failure should be reported through the console prompter, naming where it happened. Folder collection now reports such errors for its other callers, and the command-line tool should too.

Right now main walks the positional arguments. For each directory it calls CollectFolderFiles with the absolute path, the extension option and a ScanContext built from the ConsolePrompter and the QtEventPump. File arguments are simply appended as absolute paths. CollectFolderFiles is becoming shared with the GUI drop handling, and it now wraps each GetFilesInFolder call in an ErrorTrap step with the number 124. So every caller must supply a trap that knows how to prompt and what location to name.

I could give CollectFolderFiles an overload or a default with no trap. I'd rather not, because a caller would quietly lose error reporting. Instead I construct one ErrorTrap next to the ScanContext, using the same prompter and the label "velmora-convert.AddFolder". I reuse it for every folder argument in the loop. File arguments never touch it. The benchmark caller has to be updated the same way. I still need to check what ErrorTrap does after a failed step: whether it skips that folder and continues, or stops the run. A test should use a folder argument containing an unreadable subfolder. It should confirm that the prompter reports the error under that label and that the files from the readable folders are still collected.